A screen reader finds nothing on the peg-solitaire board except one widget named after the game. A blind player can't tell which holes hold pegs, can't press a hole, and isn't told when a jump changes the board. Each of the 33 holes should be readable and pressable, and changes should be announced.

Today the board widget only sets an accessible name from the main caption. Its 33 holes are plain painted pictures, so assistive technology sees one opaque area. I'll expose each hole as its own push-button child. It is named by column and row from the left and top plus its content ("4, 2: фишка"), and its single press action is a left press on the middle of its picture. The user-facing words belong in this texts header with the other Russian strings, as format strings so the place and the contents are joined in one spot. There are wordings for an empty hole, a peg and a selected peg, plus the localized name for the press. I'm keeping the strings short so the place reads first and is heard every time.

I'm making each hole a child of the board rather than a real QWidget per hole, because holes are painted by the board and a per-hole widget would fight the existing painting and mouse handling. A board value that only a loaded file could produce has no picture, so only the place is spoken. Announcements come from comparing what the last paint showed against what repaint now shows. The test should check that the children come in row order with exact names and exact rects over each picture. It should also check that the only action offered is press, whose localized name is "Нажать", that another action such as toggle leaves nothing selected, and that a jump is announced.